The tests for reading the executable's path use a fake GetModuleFileNameExW that models a too-small buffer by Windows version. It assumes Windows 7 and later cut the path with a terminator and answer size, and that XP fills the whole buffer with no terminator. That is not how the module-name functions differ. Both keep size - 1 characters plus a terminator. GetModuleFileName answers size, and GetModuleFileNameEx answers the length copied, size - 1. The fake, the case names and the comment in the reading code should describe the real behaviour, so the tests cover the case that actually matters.

Right now ScriptedModuleName::Query has two truncation modes, Cut::Windows7 and Cut::WindowsXp. In both it returns size. Windows7 copies size - 1 characters and a terminator. WindowsXp copies size characters and writes no terminator. So neither mode ever answers size - 1. That is the answer GetModuleFileNameEx really gives when it truncates, and it is also exactly what a whole path of size - 1 characters answers. The tests therefore never put ReadExecutablePathUtf16 in front of that ambiguity, even though the ambiguity is the reason its check is written as n + 1 < size rather than n < size. The comment above that check repeats the same XP story.

I want the fake to match the real split between the two functions. In every truncating case it copies size - 1 characters and writes the terminator at size - 1. Only the return value changes: size for the GetModuleFileName-style answer, size - 1 for the GetModuleFileNameEx-style answer. I'm renaming the enum to AnswersSize and AnswersLengthCopied so the names describe the answer, not an operating system. I'm also adding a comment explaining which function gives which answer. I'm not keeping the XP mode next to the new ones, because it models behaviour these functions don't have. A test for it would only confirm a guess.

In the reading code, I'm only rewriting the comment, not the loop. A truncated answer is either size or size - 1, and a path of exactly size - 1 characters answers the same thing, so only n + 1 < size proves the path is whole. The existing condition already rejects both truncated answers and grows the buffer. The comment should give that reason rather than the terminator story.

The parameterized cases should pin the boundary under both answer styles. The existing comment says 150 Chinese characters fit 256 characters, so the first buffer is probably 256 characters. A 254-character path should come back after one call. A 255-character path should take two calls whether the fake answers size or size - 1. Under AnswersLengthCopied, the first answer is then indistinguishable from a whole path, and that is the case that proves the check is strict enough. A 1000-character path should take three calls under both styles. The Chinese case keeps checking that the result is counted in UTF-16 characters, not bytes. The case names change to match the new enum.